Pressing F1 on a main-window screen opens the help at that screen's section, but F1 inside a dialog does not give help about that dialog. This applies to the welcome at first start, the import dialog and the Settings window. When such a dialog is modal over the main window, the main window's help does not answer for it, and any help window has to stay usable while the dialog stays open. The wanted outcome: F1 in each of these dialogs opens the help pages at the dialog's own section, in a help window the user can read and scroll while the dialog is still up.

Today the help window lives with the shell, and the main window owns one, reachable through `w.helpWindow()`. The existing test `f1OpensTheScreensHelp` shows how this works. It copies the built help pages from beside the binary (found through `QF_BINARY`) into the test's application folder. It presses F1 on each screen and checks that the help window opens and scrolls to the screen's part. Dialogs have no such path. The welcome dialog, `ImportDialog` and `TFormSettings` need their own answer to F1.

The root problem is ownership and modality. A dialog shown application-modal over the main window blocks input to every other top-level window that is not its own child. That probably includes a help window that belongs to the main window. So simply forwarding the dialog's F1 to the main window's help is not enough. The help might appear, but the user could not scroll or click in it while the dialog is up. Instead, I let the dialog own its own help window, so Qt treats it as part of the modal dialog and does not block it. For that, the help window has to move out of the shell into the toolkit, next to the other shared widgets. The settings screen and the shell dialogs can then use it without depending on the main window. I also want a small helper, `helpWindowOf(widget)`, that finds the help window belonging to a given window. Tests and callers can then ask for it without the dialog exposing a member.

Each dialog maps to an anchor in the same page, `help.htm`. The welcome maps to `firststart`, the import dialog to `import`, and Settings to `settings`. The page's fragment must carry the anchor, so the dialog opens at its own section rather than at the top. The main window's help must stay untouched. If a dialog's F1 also created or showed the main window's help window, that would be both redundant and blocked.

There are edge cases in how F1 arrives. The key may go to whatever child widget has focus inside the dialog, such as a line edit or a combo box, or to the dialog itself if nothing inside has focus. The shortcut therefore has to work from anywhere within the dialog's window. The welcome dialog and Settings may delete themselves on close. In the test I turn `WA_DeleteOnClose` off and hold each dialog in a `std::unique_ptr`, so the test, not Qt, decides when it goes away.

Beyond the dialogs themselves, the include of the help window moves from the shell path to the toolkit path, here and wherever else it is used. Those other places still need a look. The page-copying code in the screen test becomes a shared `copyHelpPages()` helper, so the new test and the existing test don't duplicate it. This also means including `QDir` and `QFileInfo` explicitly.

The new data-driven test `f1InADialogOpensItsHelp` shows the main window, then shows each dialog application-modal with the main window as parent, and waits for it to become active. It sends F1 to the focused widget if that widget lies in the dialog, and otherwise to the dialog itself. It then checks that `helpWindowOf` the dialog returns a visible window. It checks that the main window still has no help window of its own. It checks that the current URL's file name is `help.htm` and its fragment is the dialog's anchor. Finally, it checks that no error messages were raised.